From the main window menu, Save As, Export Image and Export Folder do nothing. The menu handler logs that the command is not served. A user can import a TIFF gel through the menu, but cannot export it or save it under a new name the same way. These menu items should do what their names say. Save As should leave the open image at its new name, with no second window opened. Export Image should write the file the user picks. Export Folder should run the folder export. There should also be a test that drives a real gel through these commands the way a user would.

Today main_winNfySelMenuBar serves the import commands, which call gt_load_image on success, and it serves GT_CMD_EQUALIZE. Every other command falls through to the SLOG line "command %d not served". So GT_CMD_SAVE_AS, GT_CMD_EXPORT_IMAGE and GT_CMD_EXPORT_FOLDER reach no code, even though the routines behind them exist: gt_save_as_activate, which takes a canvas area and a mode, and gt_export_folder, which takes the window. The existing export tests call those routines directly, which is why the menu gap has not shown up.

The fix is to add branches to the dispatcher. Save As and Export Image share one path. It looks up the current image and area with current_canvas, returns 0 if there is none, and calls gt_save_as_activate with mode 0 for Save As and 1 for export, plus an empty KS_PATH_LEN buffer for the chosen path. Export Folder calls gt_export_folder(win). The dispatcher needs acquire/io_export.h for this. I could copy the import branch and call gt_load_image after a save, but then Save As would open the file a second time. The saved image is already the one on screen at its new path, so I open nothing.

As for edge cases, the no-canvas return covers the menu being used with no image open. The user cancelling the chooser is probably handled inside gt_save_as_activate already, which is worth checking. I also need to check that Save As renames the open IMAGE_REC in place, so its image_name becomes the new file name, rather than leaving the old name on the window.

The test should go through the menu as a user would. The choosers are answered with the shared ladder_reference_gel.tif and a .kes target. The resolution dialog is answered by clicking the 300 dpi option. Then I pin down three things: exactly one image window, the stored x_res of 84666, and, after exporting as 8-bit grey, libtiff samples of the output equal to the reference inverted (255 minus each value). I will add a small inverted_of helper for that comparison. The last check is that Save As to renamed.kes keeps one window, sets image_name to "renamed.kes", and writes renamed.kei next to it.

The test file also needs shell/gt_cmd.h for the command constants and shell/gt_dispatch.h for the dispatcher. When VX_GRAB_DIR is set, the test also zooms out and grabs a PNG of the imported gel for visual checking. That step is optional and does not affect the test's result.